Definition files are always read as Windows ANSI. If a file is saved as UTF-8, its text turns into mojibake. Text that Windows-1252 cannot hold, such as "≤", cannot be defined at all. A file that starts with UTF-8's byte-order mark should be read as UTF-8. A byte that is not valid UTF-8 should show as '?'. The block length limit should count characters, not bytes, so that accented text is not cut sooner than plain text. Files without the mark must keep reading as ANSI exactly as they do now, so existing files are unaffected.

Today ScanDefinitionFile reads the whole file into bytes and walks it looking for "++" pairs. It collects each block's bytes into text and passes every block through platform::ansiToUtf8 before ParseDefinitionBlock. A block is dropped once text.size() reaches kMaxBlockLength (298). So a UTF-8 file's "ü" (two bytes) becomes two Windows-1252 characters. The 298 limit also counts bytes, which for ANSI happens to equal characters.

The signal I use is the byte-order mark EF BB BF at the very start. Without it the file stays ANSI, which keeps every existing file reading as before; guessing the encoding from content would risk changing them. When the mark is present I strip it before scanning, so it can never be mistaken for text. The decision is per file, not per block. Each block then goes through a small converter instead of ansiToUtf8. That converter walks the block with platform::nextCodePoint, writes '?' whenever it gets kNoCodePoint, and otherwise re-appends the code point with appendCodePoint. The output is clean UTF-8 even when the input has stray bytes. I still need to check that nextCodePoint always advances by at least one byte, or the loop would not end.

For the length limit I keep a separate character counter, reset wherever text is cleared on a new opening pair. In a UTF-8 file a byte whose top bits are 10 is a continuation byte. It does not count, and it is never refused at the limit, so a character is not cut in half at the boundary. In ANSI files every byte counts, so that behaviour is unchanged. A lone continuation byte in a marked file also costs no character. That only loosens the limit slightly, and the byte becomes '?' anyway. The "++" detection works on raw bytes. That is fine, because '+' is ASCII and never appears inside a multi-byte UTF-8 sequence.

The old test that only checked ANSI conversion becomes a table of cases:
- ANSI stays ANSI.
- UTF-8 without the mark is still treated as ANSI, so it double-encodes.
- UTF-8 with the mark reads correctly.
- Text beyond Windows-1252, like "≤ 70 bar", survives.
- An invalid byte shows as '?'.
- A block of 298 characters, 292 of them two-byte, is accepted.
- A block of 299 characters, 293 of them two-byte, is dropped, while a following block still defines L2.

Each case resets the collections with NewCustomSettingCollections.